Closing the run window while indexing is under way just minimizes it when it was not opened from the tray. On a desktop without a task bar the only window then vanishes and the run can't be reached or stopped. Closing should instead ask whether to cancel the run or keep it going, and keep the run reachable either way. Two smaller problems: the File Size field can show a stale size after a short run, and a long error line at the end of the log leaves the log scrolled sideways, hiding the start of every line.

Today `Tindexf::closeEvent`, during a run, hides the window when `shownFromTray_` is set and otherwise calls `showMinimized()`. The existing test pins that down: the states it records are "visible minimized", then "visible" after `trDblClick()`, then "hidden". Minimizing assumes something will show the minimized window again. A desktop without a task bar has nothing to do that, so the window is lost while the run goes on.

I'll leave the from-tray branch as it is, since it hides and returns without asking. Every other close during a run will go through `prompts_.Confirm`. Yes calls `run_.ButtonClick()`, the same path as the Cancel button, so the run stops through the code that already handles that. On No, if `QSystemTrayIcon::isSystemTrayAvailable()`, I show `trIcon` and hide the window. Without a tray the window stays open. The question text differs by case: `kCloseDuringRunTray` or `kCloseDuringRun`. Each one says where the run will go on, and both live in the header so the test can compare the exact prompt. I considered keeping the minimize with some way back, but nothing dependable exists when there is no task bar. Asking also gives the user a second way to cancel.

The File Size field is refreshed every 10 seconds, so a short run can end before that refresh and leave a stale size. `ScrollLogToEnd` runs when a profile's run ends, so that is where I'll read `eifile`'s path with `std::filesystem::file_size` and an `error_code` and call `ShowFileSize(SizeText(...))`. An empty path or a failed stat leaves the field alone and doesn't throw. The sideways scroll happens because moving the cursor to the end of a long last line drags the horizontal bar along. Setting the horizontal scroll bar to 0 after `ensureCursorVisible()` fixes that, and doing the same in `AppendLogLine` keeps each new line readable from its left edge.

In the test, the offscreen platform has no tray, so the close test expects the question without the tray and feeds answer No. The window must stay "visible", and the run must still log "Indexing finished". After the double click from the tray, closing hides it again without a second prompt, so `prompts_.shown` holds exactly one entry. A second run then answers Yes, and I check for "Indexing was aborted due to user request". The test gets a new name to match.

For the new test I'll build a profile whose `ifile` is not an index at all: 5000 'x' characters followed by some text. It should produce a long "Reindexing error - " line, and I size the window to 300×300 so the log has to scroll. Running it before a normal "docs" profile checks that the horizontal value is 0 and that `esize` equals `SizeText` of the real file size. Running it alone, so the log ends on the error, checks that the horizontal maximum is above 0 while the value stays 0. That shows the reset does something and isn't simply passing because nothing can scroll.